After a scan the results can only be browsed by file type. With thousands of recovered files it is hard to find a particular picture by part of its name, a size range or a date. The results page needs a filter bar for name, smallest and largest size, and modified after and before. It should narrow both the file list and the type tree counts. Checks made under a filter must be kept. Select-all must act only on the files shown. An unreadable date should be marked and ignored, and clearing the filter should show everything again.

The main window test builds fake engines, and each partition "finds" m_files pictures. They are named from the partition id, such as part1.jpg or part1-0.jpg, and every one comes from vexlo::EmptyRecord() with only a name set. That is enough for the scanning and paging tests. A filter test needs more: names that share a word in different cases, sizes on both sides of a bound, modified times on different days, one file with no time at all, and a second extension. With only m_files I can't build any of that.

So I'll give the fixture a list of ready records, m_records. When that list is not empty, the fake engine returns those records in place of the generated ones. Each copy is stamped with the partition's source_id, so one fixture works for any partition. The generated loop only runs when m_records is empty, and init() clears the list so other tests are unaffected. I considered adding more knobs next to m_files, such as a size or a name pattern. That would grow without end and still could not express "this file has no time". Handing over whole FoundFileRecords is simpler. To build the times I need vexlo::platform::FiletimeFromCalendar, and QLineEdit to type into the bar's fields.

The data set is five files: Holiday 01.jpg, Holiday 02.jpg, IMG_0001.jpg, IMG_0002.jpg with modified 0, and holiday map.png. Before any filter, Photo counts 5 and the JPG list shows four names. Typing "HOLIDAY" must match both cases anywhere in the name. The list then shows the two Holiday JPEGs, Photo drops to 3, JPG to 2, and PNG keeps its 1. Clicking the header box at that point must check exactly two records, not the whole JPG type.

The size field should read "10k" as 10240, and the lower bound is inclusive. IMG_0001 is exactly 10240, so it must stay, while the 5000 and 8000 byte files go. The PNG node must then disappear entirely. The JPG node must show as partially checked, because only Holiday 02 of the two checked files is still visible. A date typed as the upper bound should keep the whole day: 2024-05-01 keeps Holiday 01 at 10:00 and the PNG at 18:00, and drops May 2. Any date bound drops IMG_0002, which has no time. An impossible date like 2024-13-01 should set an "invalid" property on the field and leave the list unchanged. Replacing it with 2024-05-01 as the lower bound narrows the list to Holiday 01 and clears the mark. The header box then reads Checked, since the one file shown is checked.

Clearing the filter has to restore Photo (5) and all four JPEGs. The two checks must survive, the header must read partially checked, and the date field must be empty. I'll also save screenshots of the filtered view and of the unreadable date so the layout can be reviewed.

This test depends on work elsewhere, probably in the main window's result code. That code has to rebuild the tree over the kept records and recount each type's checks from the checked set. It should show the same type again after filtering when that type still exists. The header state should be counted from the node's records rather than copied from the node's own check state. New scan results also need to clear the bar. I want the test to pin down the inclusive bounds, case-insensitive matching, the dropping of files without a time, the marked-but-ignored bad date, and checks that persist across filter changes.